Stored report statements still get through when they should not. A second statement hidden after an E string, a nested comment, a tagged dollar quote or a U& literal passes the one-statement check. So do copy to a program or file, pragma, explain analyze, call and do. A runaway query has no time limit, and a definition save that fails partway gives no clear reason.

Every report path should accept one query only and refuse anything else with its reason, leaving tables, files and the connection untouched. Queries should stop after the limit set in InforCode 0044 (seconds). A failed save should show and log the database's message.

The readOnly test covers only the plain cases: a delete, two statements split by a bare semicolon, and insert or update with returning, all against DICT_CZJL. It checks two error boxes, one from design and one from run, then the dialogs' open, and finally that the connection can write again. It never reaches the period dialog (Tfmlj_ybcx) or the free-criteria dialog (Tfmzhacx_fz). It also never tries the server's quoting forms, where the one-statement scanner loses track of where a literal or comment ends and sees a later semicolon as inside it. Statements that are single but are not queries (copy, pragma, explain analyze, call, do) are not covered either.

The fix has three parts that work together. The scanner has to understand E strings with backslash escapes, nested block comments, tagged dollar quotes, U& literals and a comment ended by a carriage return. On top of that, every query-only open requires select, with or values as the first word, after blanks, comments and opening parentheses. I prefer listing what is allowed over listing what is refused, because a list of refused words can never be complete. Some statements still pass that check, such as a with clause that deletes or a select from pragma_table_info. For those, the read-only transaction makes the engine refuse them in its own words. That is why the test gives those rows an empty expected reason and checks the other rows for 只能是查询 or 一次只能执行一条. On SQLite, any tail left after the prepared statement is refused as well.

I rewrite the test around a table named victim with two rows. On the server I also create a procedure victim_cleanup, so that a call is stopped only by the refusal and not by a missing procedure. The copy rows write marker files. The server runs as a different user, so the markers go in QDir::tempPath(), and each name includes the process id so test runs do not collide. The test drives design, run, the period dialog's BitBtn1Click, the criteria dialog's suitempBitBtn2Click and a direct OpenReportStatement. It then expects exactly five error boxes, each with the expected reason. It also checks that no preview appeared, victim still has two rows, neither marker file exists and the error log holds the statement. Finally it checks that this connection and another one can both insert again, which shows no transaction or lock was left behind.

The time limit is read from InforCode 0044 in seconds, and decimals are allowed. A missing row, empty text, words, zero or a negative number all fall back to the default, which the table of settings fixes at 300000 ms. Blanks are trimmed. The value is rounded to whole milliseconds and is at least one, because zero would turn off the server's limit. The timeLimit test sets the limit to 0.2. On the server it uses pg_sleep(30); on SQLite it uses a recursive count up to a billion. Design and the dialogs' open must each fail with a message containing 超过 0.2 秒. Run only describes the statement, so its period dialog still opens. Afterwards an update must still work on the connection.

Saving a definition deletes and rewrites its field rows (jl_bbgl_zd) and sort rows (jl_bbgl_px). If one of those tables is missing, the save should stop with a single error box that names the table, the error log should hold the failing delete, and bbsql in JL_BBGL should keep its old text. The editor's initial read of the dropped table raises its own box, so the hook clears the boxes before saving.

Other files need changes too. The shared connection test now locks rows through a Transaction object and gains a read-only transaction case, and the dialect tests pin the new scanner forms and the query check. This file also needs the QDir include.